When the runtime is started more than once in the same process, keyboard state and the random-number seed carry over from the previous run. Each run should begin from a clean, deterministic state, so that repeated runs (for example in tests) behave identically.

RuntimeRun already resets several pieces of global state at startup. It calls ResetSharedWords, replaces g_runtime with a fresh Runtime, and calls WindowBox_Reset. It does not touch the keyboard module or the random-number generator in the numbers module. Whatever those modules hold, such as buffered keys or modifier state and the current RND seed, probably survives into the next run. A second run in the same process can then see stale input or a different random sequence.

I will follow the existing pattern and call Kbd_Reset and Num_ResetRndSeed next to WindowBox_Reset, before the trapped keys are configured. That way the later setup writes onto clean state rather than being cleared by it. This also means including numbers.h; keyboard.h is already included. Both reset functions probably need to be added or exposed in their modules, and that still needs checking. A test should run the runtime twice in one process and confirm that RND gives the same sequence both times and that no key pressed during the first run reaches the second.